When a link asks for a pass while a pass is running, and a modal box's message loop takes that queued wake-up and calls DoProcessing while the pass is still busy, the nested call returns without doing anything and the wake-up is lost. The reply that arrived can sit unhandled, and later asks may not be heard. A wake-up taken this way should still lead to a pass once the running one ends.

DoProcessing returns at once when busy_ is set. That is meant to stop re-entry. The trouble is the case where a pump step asks requests_ for a pass and then runs a modal loop. The loop delivers the queued wake-up as a nested DoProcessing call, which sees busy_ and drops it. The ask probably still counts as pending inside PassRequests, so later Request calls coalesce into it and never fire the hook. Nothing runs again until some unrelated event comes along.

My fix is to have the nested call record that a pass was owed, and to have the outer pass check that record after RunRequestedCloses. If it is set, the outer pass clears it, calls Begin to reset the pending ask, and then calls Request so a fresh wake-up goes out. Without that Begin, the Request would probably just coalesce into the stale ask and never reach the hook. I also considered running a second pass in a loop right there. I'd rather hand control back and ask through the usual channel, the same way the cut-short path already does. When the flag is set, that one ask covers the cut-short case too.

The header comment needs to describe the new behaviour. The test should count hook calls. A nested call during the pump should give two asks. After the owed pass runs, a fresh Request should fire the hook again, which shows the ask is no longer stuck as pending.